A glTF file's buffer URIs can currently name any file: absolute paths, "../" paths, symlinks or other schemes. Those bytes then end up in our outputs. Buffers should come only from data: URIs, the .glb binary chunk, or files inside the glTF file's own folder. Anything else should fail with an error naming the URI. The program's list of input files should also include those buffer files.

Today readGltf hands the document to tinygltf. I believe tinygltf resolves each buffer URI on its own, percent-decoding it and opening whatever path results. The only checks we make first are the .glb chunk layout and, later, the accessor bounds. So a file read for its animation can pull in any other file. Before tinygltf runs, I'll parse the JSON part myself with nlohmann. For a .glb, that is the chunk at offset 20 of the JSON length. For each buffer with a uri, a data: URI passes only if tinygltf::IsDataURI accepts it. Any other scheme is refused, and so is an absolute path, including one spelled with %2F.

Relative URIs are decoded the same way tinygltf decodes them, including '+' as a space. The resolved target is then compared against the canonical folder. That catches "..", "%2e%2e" and symlinks that point out of the folder. A directory is refused because it is not a regular file. A document that won't parse is left for tinygltf to report.

The same check should back a gltfBufferFiles listing, which animationFiles uses alongside OBJ sequences. The tests should pin down the accepted spellings and each refusal message together with "buffer 0", for both readGltf and the listing.